The printer port decides for itself which media-copy sequences (ESC [, an optional ?, a number, then i) it acts on, using a small scanner of its own. The emulator's parser reads control sequences differently and does not know media copy at all. The two can disagree about where a sequence ends, what its parameter is, and whether it is complete or cut off at the end of a block. The port should see each sequence exactly as the parser takes it, and the parser should recognise media copy with the DEC private mark and at most one parameter.

Today the port's ScanSequence walks the bytes by hand. It expects '[', then an optional '?', then digits it folds into an int, then 'i'. It gives up once the position passes kMaxSequence (7), so that is five digits, or four after the mark. Reaching the end of the block inside the sequence counts as Partial, and everything else is Other. It knows nothing of ';', empty parameters, overflow, control bytes the parser executes mid-sequence, or the parser's own length limit. The parser, for its part, has no rule for final 'i', so a media-copy sequence it receives produces no command. Two readers of the same bytes means two notions of "complete" and "cut". A sequence the port misjudges either gets swallowed or gets forwarded in a form the parser reads differently.

Patching the port's scanner to learn ';' and the rest would keep the duplication and let it drift again. I would rather give the parser a way to read one sequence at the head of a stream with its own parameter reader and CSI rules, and report how it stands. It is complete when a final byte ends it, and taken when its rule accepted it, with Command and the arguments left as a prCommand answer leaves them. It is cut when the stream ends inside it, with the arguments so far readable. Everything else is other: no CSI, intermediates, an upper byte, a control byte before the final, or a sequence longer than kMaxSequence. The port then keeps its own policy on top: which mark and parameter pairs IsPortSequence accepts, and a byte limit of its own (kLongest, 8). It can hold a private parser instance as the reader so the emulator's parser state is untouched.

The parser needs a new command, MC, with a rule at 'i' checked for one to two arguments, default 0. Then "ESC [ ? 4 i" gives the private marker and 4, "ESC [ i" gives 0, "ESC [ 1 ; 5 i" gives 1,5, and three arguments drop the sequence. The reading must start from the ground state and leave the parser there without changing any mode. A sequence the parser had half-collected before the call must not leak in, and VT52 must stay off.

While restructuring the block path I also want TakeOtherSequence to return its byte count and answer together instead of through an out-parameter. It should read parameters with the exact reader, since the usual form gives up with a null Stop on more than kFastArguments (16) arguments, more than nine digits, or reaching the end. Naming that 16 also lets the constructor size args_ from it. This is where the fast path meets the slow one, so the boundary needs pinning.

The edge cases I care about: a lone ESC or "ESC [" is cut, with its length. An endless run of digits of kMaxSequence length is other. "ESC [ 2147483648 i" is complete but not taken, because the value overflows. A space, a newline or byte 0xE9 before 'i' makes the sequence other. So do ESC M and ESC ESC. A complete sequence followed by more bytes reports only its own length, and the sequence text the parser keeps matches those bytes.

Tests should cover the MC forms and the three-argument drop in the case table. They should pin the fast-path boundary: exactly 16 SGR arguments, a private SM with 16, seventeen empty parameters reading as zeros, and a long run of leading zeros. A table-driven test of the new read should check kind, length and recorded events for each case above, then confirm the parser still prints 'x' as plain text afterwards.